Two benchmark programs, the task pane bench and the main window bench, each carry their own private copy of the same helper. The helper runs a paint routine repeatedly for a time budget and reports how many runs per second it managed. The copies are identical, down to the warm-up call, so a fix or tweak to how rates are measured has to be made twice and can drift. I want both benchmarks to measure through one shared piece of code. Their output and what they time should stay exactly as it is now.

Right now both benchmark sources define a file-local `perSecond(double seconds, const std::function<void()>& paint)`. It calls `paint` once to warm caches, starts a `QElapsedTimer`, and keeps calling `paint` and counting until `nsecsElapsed()` reaches `seconds * 1e9`. It then divides the count by the elapsed seconds. In the task pane bench, `windowCase` uses it for our pane, for the reference widget, for the header band and for the page background. `scrollCase` uses it for the scrolling page and the reference. The other bench does much the same and also times the browser view. The two bodies match line for line, so this is plain duplication and no difference in behaviour is at stake.

My plan is a small shared header, `bench/rates.h`, with one function, `bench::runsPerSecond`, which both files include. I keep the timing loop, the warm-up call and the return value as they are now. The `seconds / 4` budgets for the sub-measurements and every `printf` format stay untouched, so reports stay comparable with earlier runs. I could also fold `report` or the breakdown printing into the shared code. But the two programs format their columns differently, with widths 34 and 30 and different breakdown rows, so I leave those local. The only thing truly shared is the rate measurement.

Once the local helpers are gone, `<QElapsedTimer>` and `<functional>` are no longer used directly in either file, so I drop those includes. The shared header has to pull in whatever it needs itself. I still need to decide whether it takes a `std::function` or a template callable. Either works for these lambdas. A template would skip the type-erasure call overhead. That overhead was there before too and is tiny next to a widget render, but I should pick deliberately and keep the behaviour consistent. The build files need a look so both targets can find the `bench` directory on their include path, and the header may need to be header-only or linked into both.

There are edge cases to keep. The warm-up run stays outside the timed window. A zero or tiny budget still runs `paint` at least once, counting the warm-up, yet returns a count of zero. The callers then compute `1000 / rate`, so that gives infinity, as it does today. The counter is a `long`, which is plenty for these budgets. Keeping that behaviour means the result differs only in the function's name.

For a test, a small check of `bench::runsPerSecond` is enough. It should call the callable once before timing. It should return a positive rate for a trivial callable within a short budget. And a callable that counts its own calls should see one more call than the reported count times the elapsed time suggests, which pins down the warm-up. Beyond that, both benches should build and print the same columns as before.